While a component's editor window is open, alerts and panels raised during the session are not tied to the editor's window system. A close of the editor does not end them. They should run within the editor's modal loop and end when the editor closes.

run_editor asks the component for a view, builds a title from vendor and name, then opens the editor window and runs its modal loop until the user closes it. All of this happens on the host's dialog thread. Nothing tells the rest of the system that this thread is now the UI thread for the session. So code that shows alerts or panels probably still targets some other main-thread path and runs outside the editor's window system. Closing the editor then leaves such a panel stranded.

I'll make the dialog thread the UI thread for the whole of run_editor by creating a scoped sys::ui_thread_scope from kv1/sys/main_thread.h first thing. That comes before the early return when create_view gives back null, and the destructor restores the previous state on every exit path. A scope object fits this better than explicit set and reset calls, because a thrown exception or a new return cannot skip the reset. I still need to check how alert and panel code consults the designated UI thread, and whether nested scopes behave. A test should confirm that the designation holds during the session and is cleared after run_editor returns, including the null-view path.